The two configuration structs have vague names. `SourceSpec` holds what a single station's RDS comes from, and `BandSpec` describes a whole band taken from an IQ recording or a live RTL-SDR dongle. Both end in "Spec", which says nothing about what each one describes, so they are easy to mix up when reading the air, source and device code. Each should get a name that says what it is: a station's source in one case, a band plan in the other. Behaviour and the text formats users write must not change.

Both structs live in the shared header next to `parse_source`/`format_source` and `parse_band`/`format_band`/`write_band`. `SourceSpec` has a Kind of None, Synthetic, Capture or Mpx, plus a PI, a TMC flag and a path. `BandSpec` has a Kind of None, Iq or Rtl, plus a path, centre, rate, device, ppm and an optional gain. The suffix "Spec" makes them read as siblings, although one belongs to a single station and the other to the whole band. I'm renaming them to `StationSource` and `BandPlan`. That is a pure rename. No fields, enum values, parsing rules or error strings change. A separate namespace or an alias would leave two names in use, so neither is worth it.

In this file the band type appears in several places. It is the type of `RecordingDevice`'s constructor parameter and of its `band_` member. It is what `fake_rtl` returns, and that function builds one from FMSIM_RTL_FAKE and compares `kind` against `Iq`. It is also the parameter type of `open_iq_recording` and `open_rtl`. The enum qualifiers change along with the type, so `BandSpec::Iq` becomes `BandPlan::Iq`. Elsewhere the declarations in the device header must move in step, and so must `BandAir`'s member, its `open`, its `live()` and `tune`. The source type has to change in `MpxReceiver`, `make_mpx_receiver`, `make_source` and `parse_source`. While there, I'm putting `make_mpx_receiver` over several lines to keep it within width.

Everything that still names the old types has to be found: other translation units, tests, and possibly comments or docs that mention `SourceSpec` or `BandSpec`. Any stray use will fail to compile, so a clean build is most of the check. The existing parse and format round-trip tests for band and source values should pass unchanged. So should the fake-dongle path through FMSIM_RTL_FAKE, including its rejection of non-IQ bands and of a device index other than 0.